Several rows of the behaviour matrix describe a long log line as "cut to 254 bytes": the module-path edge row, the long INI value row, the long application-path row, and the 300-character board reference row. Someone who reads the log and counts finds fewer characters than that. For the reference row, the line's message also begins with a line end, which takes one more place. The descriptions should give the number of characters a reader actually sees in each cut line, because people use the matrix as the record of what the log holds.

Each row built by ModulePathAtTheEdge, LongIniValue and LongApplicationPath carries a sentence that a person compares with the log. Where the line is written, those sentences say the INI path line, the "Path Quelvane" line and the "Path Telechargement" line are cut to 254 bytes. The REF-300 row in Rows says the same of the "Reference Carte" line. The figure is probably the size of the buffer the line passes through, not what ends up visible. One place is likely taken by a terminator, so a reader counting the written line sees 253 characters. For the reference line there is one more wrinkle: its message starts with a line end, which uses one of those places. Only 252 characters of the line itself are left.

I am changing the wording, not the behaviour. The matrix records what the module does, and the cut is the module's behaviour. The sentences just misstate it. I am also switching from "bytes" to "characters", because the reader counts characters in the log, and "bytes" invites counting the terminator. I am adding the REF-300 note in brackets so nobody "corrects" 252 to 253 later. That sentence makes the Reference call too long for one line, so I am reflowing it. The other arguments stay the same.

Some numbers near these must stay as they are. In the MOD-PATH row, "log path of 254 characters" is the length of a path, not of a cut line. In the failing INI case, "260 bytes" describes whether the value plus \quelvane.dll fits. Neither is a cut line. The other REF rows, such as REF-UNTERMINATED's "40 bytes the host stated", describe the host's buffer, not the log, so they keep their wording. Any other document that quotes "254 bytes" for these lines probably needs a look too.

A test should pin the figures to what the log really holds. For the module-path, INI and application-path rows, the written line should be 253 characters long. For REF-300, it should be 252 characters after the leading line end. That keeps the descriptions tied to observed output instead of to the buffer size.